When IATF lots are uploaded, the progress window should say which lot and which round is being read, and its animal bar should move as the animals are read. Redrawing the window after every single animal slows large uploads, so it should only redraw at a steady pace. The count must still be exact: the last animal has to be drawn before the round is sent, and the overall bar has to advance when the lot is done. The user should see where the upload is without paying for it in speed, and the same pacing should apply to the system-load progress.

While a round of an IATF lot is read, the upload probably either redraws `frmProgress` for every animal or does not show the animals at all. Both are a problem. Redrawing per animal makes big lots slow. Showing nothing leaves the user unsure which lot and round are being sent. The system-load window, `frmProgressCargaSistema`, has the same need for its "row/count" caption. So one pacing rule should serve both.

I want a small shared helper, `TRitmoProgresso`, that decides whether enough time has passed since the last draw. Its interval can be set with `DefinirIntervaloMs`, and 40 ms is the normal value. The alternative is to draw every Nth item. I prefer pacing by time, because the cost of drawing depends on wall time and not on lot size. A count-based step would be either too chatty for small lots or too coarse for slow ones. Tests need to control the interval, so it has to be settable. Every `cleanup` then has to reset it to 40 so a test cannot leak its setting into the next one.

The main edge case is the end of a round. Whatever the pace, the final animal must be drawn before the round is POSTed, so the window reads "2/2" at the moment of sending. When a load fails partway through, the window should keep whatever was drawn last. That means a long interval shows nothing beyond the starting caption, and a nil interval shows the last row written before the failure. The overall bar should move only when the lot finishes.

The upload test pins this down by capturing the window's state inside the handler for `uploadIatf1.php`. At that moment it expects the labels "Lote: [ -1 ] Lote Um" and "IATF1", the animal bar at 2/2, and the overall bar at 0/1. It also counts draws of the animal bar that fall strictly between 0 and the maximum. With a nil interval there should be exactly one such draw. With an hour-long interval there should be none. After `Executar`, the overall bar should read 1. The test restores 40 itself before comparing, so a failed assertion does not leave the interval changed.